The application's dialogs need to show what an open device reports about itself: firmware and FPGA versions, serial number, hardware features, the assigned user, start state, path or IP address, and the device's info entry. Today there is no single copy of these facts they can read safely while reporting threads are still running. The device information list also can only be read by serial number, so a dialog cannot walk its entries by position.

The device information list keeps one entry per serial number, and every call takes its lock. Readers get copies back: GetInfo returns an optional copy of the matching entry, and ModifyInfo applies a change under the lock. Nothing reads an entry by its index, so a dialog that lists all known devices has no way to go through them. I am adding GetInfoAt(int) as a const member. It takes FLock, returns nullopt when the index is negative or at or past FItems.size(), and otherwise returns a copy of that entry. It returns the entry as stored and does not refresh FIndex the way GetInfo does, so the header comment should not say it does. Since another thread can change the list between calls, callers walking by index have to accept that an entry may shift or disappear.

For the dialogs I am defining TQV_DeviceFacts, a plain value struct. Its defaults mean "unknown": FirmwareVersion is -1, SerialNumber is kUnknownSerialNumber, UserID is 255, StartState is ds_unknown. It also carries a TQV_DeviceInfo copy, so a dialog never holds a reference into live device state. Whatever fills this struct, probably on the source side, still needs a look. Tests should cover GetInfoAt at -1, at 0, at the last valid index and at size(), and check that a default TQV_DeviceFacts holds exactly these sentinel values.